When a warning or error quotes a station or point name from the sheet, a name holding bidirectional marks can reverse the rest of the sentence, so "第 13 行" reads as "行 31". A line control in a name can also break the message. Messages must read as written whatever names the sheet holds.

Today every place that quotes a name in a message uses QuoteTyped. That covers the duplicate-point warning in CheckFieldBook, the "不是导线上相邻的两点" failures in ComputeHeightTable, and the two Quote helpers. QuoteTyped only cuts to 40 characters. It passes U+202E, U+2066–U+2069, C1 controls and U+2028/U+2029 through untouched, so the bidi algorithm applies them to the text after the name.

I want a sibling that cleans the name first. Line and other controls (C0, C1, U+2028, U+2029) become spaces. A U+2069 with no open isolate also becomes a space. If any bidi mark is present, the quoted text is wrapped in U+2068 … U+2069. I cut with QuoteTyped first and close afterwards, because the 40-character cut could drop a closing U+2069 and leave an isolate open; after cutting I count the open isolates and close them. I keep QuoteTyped for the window's echo of typed text, and a plain name must quote exactly as before. Tests should pin a doubled "A\u202Egnp" shown isolated and "P\u00851" shown as "P 1".